The amortization plan has three problems. The yearly fee is charged with the 12th, 24th… installment, but it is due at the start of each year of the loan. An early repayment's penalty is always charged exactly as the contract states it, ignoring the legal limits for home mortgages and consumer credit, and no costs are ever refunded. After an early repayment, the TAEG, interest and cost of credit are recomputed for the shortened loan, although the law defines them for the contract run to its end. The user should be able to say what kind of credit it is. The plan should then show the lawful penalty, any refund, and what the repayment actually saves.

Today `LoanCosts` has only the four amounts and `any()`. A free helper, `costsWith`, charges the annual fee when `number % 12 == 0`, so the first year's fee lands with the 12th installment. I want it with the 1st, 13th and so on, which is `number % 12 == 1`. I will put that, and the initial fees plus substitute tax as one upfront figure, on `LoanCosts` itself. `received()` and the cost of credit then stop spelling out the two initial components each time.

The penalty is `EarlyRepayment::penalty` times the amount, charged as the contract states it. It goes into the row's `costs` column next to the fees. That mixes two different things and leaves nowhere to record a refund. The law treats the cases differently. A person's mortgage for a home or business premises carries no penalty (art. 120-ter TUB). Consumer credit (art. 125-sexies TUB) has two limits: 1 % of the amount repaid, or 0,5 % with a year or less left, and never more than the interest the repayment saves. It also has no penalty at all when the whole debt is repaid and that debt is at most 10 000 €, and part of the costs must come back to the borrower. So the loan needs a `CreditKind`, with `Other` keeping today's behaviour. I will keep both the agreed penalty and the one charged, plus a `PenaltyRule` saying which limit applied and the limit itself in hundredths of a per cent (100 or 50), so the output can explain the figure. The row gets separate `penalty` and `refund` columns, and `payment()` becomes installment plus fees plus prepaid plus penalty minus refund.

The other error is in the totals. `costOfCredit()` is built on `totalInterest_` and `totalCosts()` taken from the rows as repaid, and the TAEG is probably worked out on those rows too. The TAEG and the total cost of credit are contract figures (2008/48/EC art. 3 and 19(3)). I will compute the contract's interest, installment costs and TAEG on the full plan before any repayment and keep them fixed. `totalDue()` becomes received plus cost of credit, which is everything paid after signing. Separately I keep the column sums of the rows as repaid, the yearly rate the borrower actually got (`rateAsRepaid`, only when there is a repayment), and a `saving()` equal to what the contract makes due minus what is actually paid. `totalPaid` becomes `totalInstallments`, so nobody confuses it with total payments. I could have kept overwriting one set of totals, but then the contract figures would vanish exactly when they matter.

The repayment logic moves out of `make` into its own `repay`, because it now also applies the limits and the refund. In the implementation, the interest saved and the refund can be proportioned through a summed debt-months figure, which must refuse anything past 64 bits.

Edge cases for consumer credit. The small-debt exemption applies only when the whole debt is repaid, not a partial payment below 10 000 €. The 0,5 % limit depends on how many installments remain after the repayment. When the interest saved is the smaller limit, it wins over the percentage. A TAEG beyond any double is reported as +infinity, not dropped.

Elsewhere, the inputs need a field for the credit kind, and the yearly totals should split fees from one-off charges (upfront costs and penalty). The repayment test table, whose TAEG values were for the loan as repaid, needs reworking. Tests should pin the annual fee falling with installment 1, each penalty rule including the 10 000 € boundary and the half-per-cent year, contract figures unchanged by a repayment, and yearly charges summing to upfront costs plus penalty.